The row depth search runs every coarse probe along each pixel's ray, including probes that lie where the escape bound already proves the orbit will escape. Whole rays that never come near the bound's sphere are still walked end to end. This scheduled, slot-based pixel search should skip those probes. It should answer rays that miss the sphere with no hit at once, and give the same depths as before.

Right now `startPixel` in `RowSearch` pops a free slot for the next column and computes that pixel's ray. It then starts a coarse sequence over all `k_.coarseLevels` levels from position 0. Every coarse probe gets iterated, even where the position is far outside the bound. The row constants now carry `k_.spans`, whose `span(px)` gives the first and last coarse probe that might stay inside. The other search paths are switching to it: the vectorised `startPixel` and `findRowDepths`. This slot-based search should too, so that all the searches agree.

When the span is empty (`first > last`), I write -1 into `depths_[column]` and move straight on to the next column, without taking a free slot. That is why the body becomes a loop. It still returns false when the columns or free slots run out. Otherwise I start the sequence with length `span.last + 1`, which trims the probes after the span. I then set `p.at = span.first`, so the probes before the span are skipped. That relies on `startSequence` resetting `at` to zero, so the assignment has to come after that call; it needs a look. The fine refinement after a coarse hit is unchanged. The spans tests check that every probe left out surely escapes. A cross-check that this search gives the same depths as the reference search would still pin the behaviour down.